When a Python kernel returns a string tensor, the bridge first copies every text into an intermediate buffer while it holds the host lock. It then releases the lock and copies the same bytes a second time into the runtime's output tensor. For large text outputs this doubles the memory held per run and costs an extra pass over the data. I want the texts written straight into the output tensor while the result array is still in hand. Error messages for wrong dtypes, non-str elements and unencodable text should stay as they are. The file header should describe where the lock is held.

Right now `take_result` sends a string-typed result through `gather_texts`. That function walks the array under `HostLock`. Fixed-width 'U' cells are converted with `append_ucs4`, and object cells are read through `PyUnicode_AsUTF8AndSize`. Each text is appended to one `std::string` in a `TextOutput`, and its end offset is recorded. After the lock scope closes, `compute` checks for an error and, for `ops::Elem::String`, calls `write_texts`. That function gets output 0 with the saved dims and copies each slice into `GetResizedStringTensorElementBuffer`. So every output string is held twice: once in `TextOutput` and once in the runtime's tensor. The numeric path is already different. It copies into `GetTensorMutableData` under the lock.

This staging exists to keep runtime calls outside the host lock. Numeric outputs already call `KernelContext_GetOutput` while the lock is held, so that rule doesn't really apply. The cost of staging grows with the output, and it buys nothing. I'll drop `TextOutput` and write each element as it is read.

I could keep the two-pass shape and just shrink the intermediate buffer, for example by holding borrowed `const char*` pointers into the Python objects. But those pointers are only valid while the array and its cells are alive, which means while the lock is held, so the write has to happen under the lock anyway. Writing directly is simpler. For the 'U' case I'll reuse one scratch `std::string`, cleared per element, so there is at most one element's worth of extra memory. For 'O' cells the UTF-8 buffer from `PyUnicode_AsUTF8AndSize` can be handed straight to a small `set_text` helper. That helper keeps the length-sized copy, so NUL bytes inside a text survive, and it skips `memcpy` for empty strings.

The order of checks changes in one way that matters. The dtype check, which rejects anything that is not 'U' or 'O', now has to run before `KernelContext_GetOutput`. That way a wrong kind fails without allocating an output. Element-level errors can still show up partway through: a non-str cell, a `UnicodeEncodeError`, or a failed UTF-8 conversion. By then the output tensor exists and some elements are filled. That should be fine, because the error goes back through `fail` and the runtime treats the run as failed. It is probably the same situation as a numeric error raised after the output is obtained. Empty arrays still create a zero-element output and write nothing. A `None` cell in an object array still becomes `Py_None` and is rejected as not a str.

`run_kernel` and `take_result` lose the `texts` parameter. `compute` reduces to running the kernel under the lock and returning `nullptr` or `fail(error)`. The header comment should say that inputs are copied before the lock is taken and that results are written out under it. `check` may throw from inside the lock scope. It probably throws `BridgeError`, and `run_kernel` needs a look to confirm that its catch clauses turn that into the returned error text and don't let it escape with the lock held. Either way the `HostLock` RAII releases the lock on the way out.

Tests should cover a 'U' array and an object array of strs coming back intact, including non-ASCII text and texts with embedded NUL. Empty strings and a zero-size array should also be tested. On the error side, tests should check that a numeric-dtype result, a non-str element, and a 'U' cell with a lone surrogate still give the same messages and a failed run. A multi-threaded run on one kernel with string outputs would confirm nothing regresses under concurrency.